The bridge layer depends on the shell layer for its most basic types. Every bridge plugin derives from the shell's plugin interface and takes the shell's invocation. The dispatch environment also carries a pointer to the shell's App just to hand it to plugins. On top of that, the local scheme and origin are defined twice, once for the bridge and once for the content module. I want the bridge to own its plugin contract and stop knowing about the shell's App. I want the shared names defined in one place that both bridge and content read. Dispatch behaviour must stay exactly the same.

Right now dispatch_command looks plugins up through env.find_plugin, which returns a shell::Plugin pointer. It builds a shell::Invocation and sets invocation.app from env.app, so the dispatch header has to forward-declare both shell::App and shell::Plugin. The origin checks, under_front_end_base and decide_origin, use kLocalOrigin, kLocalScheme and kLocalHost from the bridge's own names header. The content module declares its own kLocalScheme and kLocalOrigin. That is a dependency pointing the wrong way, plus two sources of truth for the same origin that could drift apart.

My plan is to move the plugin interface into the bridge, as Plugin and Invocation in the bridge namespace. The shared names go into a settings-level header, and callers qualify them as settings::. The content module then includes that header and drops its copies. I prefer this to keeping the interface in the shell behind a type alias. An alias would still leave the include pointing at the shell, and the forward declaration of shell::App would remain. Dropping the app pointer from DispatchEnvironment means invocation.app is no longer assigned. The bridge's Invocation should simply not have that field. Any plugin that reads inv.app needs a look, and so does whoever fills env.app today.

Every bridge plugin header needs the same mechanical switch of base class and handle_command parameter: channel, image, resources, path and app. resource_id_argument and the test helpers need it too. The AppInfo comments now point at settings::PackageMetadata and settings::AppSettings. The key edge case is the value of the constants. under_front_end_base does a prefix match on the local origin and then accepts only end of string, '/', '?' or '#'. decide_origin compares scheme and host case-insensitively. If the settings values differ from the old ones in any way, local pages get classified differently, so I have to check that they match. The exemption for settings::kChannelFetchKey in the enforce condition must also keep the same key text.

The existing dispatch tests should keep passing with only type and qualification updates. find_plugin should still resolve "app", "window" and settings::kChannelPluginName. Tests should pin down that a page at the local origin, and paths, queries and fragments beneath it, count as local. A look-alike prefix without a separator should not count. The channel fetch command should still skip enforcement.